The level editor's status bar only speaks English. All of its messages are fixed English text, and players running the game in another language see them untranslated. This covers the save hint, the "Saved" note, the save-failure message, the check note that says the level was saved anyway, and the result line after a test run. The menus, the screenshot note and the delete prompts are being made translatable too, so the editor bar stands out. Every editor bar message should go through the game's translation lookup. Translated text, which can be longer and use multi-byte letters, must still fit on the line without being cut short.

Today the editor bar's text comes from `EditorHintText`. It returns one of several strings. `SaveHint` and `SavedNote` are static English constants. The other three lines are formatted with `snprintf` from English format strings into fixed buffers. `SaveFailedHint` and `NoteLine` are 128 bytes each, and `RunEndLine` is 64 bytes. There are three fixed formats. "Could not save: %s - press B to try again" wraps the save-failure reason. "%s - saved anyway; press B to go back" wraps `EditorNote`. `NoteTestRunEnd` builds the run-end line with "%s, %i.%i s left" for finished runs, and it copies the outcome text alone otherwise. Nothing here reaches the translation layer, so none of it can be localized.

I'll include "game/lang.h" and wrap each of these literals in `Tr(...)` at the point of use, the same way the menus and delete prompts do. That means `SaveHint` and `SavedNote` go away, and their text is written inline inside `Tr`. The other way would be to keep the constants and call `Tr` on them, as the title menu does with `N_` labels. But inline literals let the string extractor see each message directly, and no array forces the `N_` route here. The format strings pass through `Tr` as well. Translators must then keep the same conversion specifiers in the same order, because `snprintf` uses the translated format. The bare "%s" copy of the outcome stays as it is, since there is nothing there to translate. `OutcomeText` and `SaveFailureReason` probably need their own translation, and I still need to check those.

Buffer size is the real edge case. A translation can run much longer in bytes than the English, especially in scripts where each letter takes two bytes in UTF-8. The current 64-byte `RunEndLine` is tight even before that. I'll add one constant, `BarLineSize`, set to 256, and size all three buffers from it. The formatting already uses `sizeof`, so it follows along. `snprintf` still truncates a line that is too long, but a cut could then split a multi-byte letter. A larger buffer makes that unlikely for real translations. The screenshot note buffer gets the same treatment elsewhere.

A test should switch to a non-English catalogue. It should then check that each branch of `EditorHintText` returns the translated text: save failure, the saved beat, the note, the run end for finished and unfinished runs, and the default hint. It should also check that a long translated run-end line fits without truncation. With no catalogue loaded, the English output should match today's exactly.